When a reinstall cannot fully remove the old build's directory, for example because the process dies midway or an entry refuses to be deleted, a partly removed directory is left under the old build's name. That half-deleted build can still count as installed. A failed removal should leave nothing that passes for the build, and later maintenance should clean up the leftovers.

Today `reinstall` calls `std::filesystem::remove_all` directly on `version_dir(installed->upload)`. It returns the error code if that fails. `remove_all` works entry by entry, so an interruption or an undeletable entry leaves part of the tree in place under the build's own name. That includes the client executable, which probably sits in a subdirectory that can refuse removal. Whatever checks for an installed build may still accept that leftover. The fix is to take the directory out of the build's name in one atomic step with `::rename` into a trash name under `versions_dir()`, and then remove it there. A `.removing-` prefix plus the upload name keeps the name deterministic. Before the rename I clear any trash left by an earlier attempt, ignoring errors at that step. If the rename fails I return `errno`. If the rename succeeds but the later removal fails, I still report that error, even though the build itself is already gone. I assume the prune pass removes `.removing-` directories; that still needs a look.

The test has to pin down the system's error text and that `read_installed_build()` comes back empty afterward. Running as root defeats mode 0555, so the test needs the immutable flag in that case. That flag gives EPERM, "Operation not permitted", instead of EACCES.